When the serial line delivers data faster than the logger writes it, the backlog is drained one receive queue per pass. Each pass ends with a disk flush, so a burst costs many flushes. The logger should drain backlogs with far fewer flushes while keeping passes short and reads bounded.

The reader loop in ComLog reads the port into lines of at most 80 characters, evaluates each one, and tests blStopCom after every pass. The per-pass cap CCH_DURCHGANG is currently exactly CB_RXQUEUE, so a pass takes at most one receive queue's worth. The lines of a pass reach the disk together at its end (DurchgangEnde). That means a queued backlog is paid for with one flush per queue-full, which is the cost I want to cut.

I could make the cap unbounded or tie it to the backlog. But then a pass could run long, and the blStopCom check after each pass would be delayed. So I'm raising the cap to a small fixed multiple, 4 * CB_RXQUEUE. Each ComRead call should still ask for at most one queue. I'll check that the reads are sized by CB_RXQUEUE and not by CCH_DURCHGANG. I also need to look at any buffer dimensioned by CCH_DURCHGANG, because it now has to hold four queues. A test should feed a burst larger than one queue and pin down that it lands in fewer flushes. It should also confirm that a stop request still ends the loop promptly and that no line is split or lost at the pass boundary.